The test helpers that write a file to disk use a generic name, and another test file has a helper with the same name and parameters but a different return type. When test sources are built together, the names clash and the build breaks. Rename so each compiles cleanly, with no change in behaviour.

Here `WriteFile(Name, Text)` lives in an anonymous namespace. It builds a path in `QDir::temp()`, writes the bytes there and returns the path. The `DocumentsComeBackExactlyWithOneSpareStore` test calls it for both its HTML and plain-text documents. Another test file defines a `WriteFile` that takes the same `(const QString&, const QByteArray&)` but returns void and asserts the open. Anonymous namespaces only keep names apart between translation units. If the test sources are compiled as one unit, the two declarations become overloads that differ only in return type, and that is an error. `WriteFile` is probably also a name that platform-shim code could declare, so a generic name is risky either way.

I could stop merging these sources or wrap each file's helpers in a named namespace. A descriptive, file-specific name is the smallest fix, though, and it says what the helper does. I'm renaming it to a temp-file-specific name, and the other file renames its helper separately. Only the two call sites here change. The helper's body and return value stay the same, so the existing test should pass unchanged. The real check is that the combined build compiles.